A command-line run needs to override settings such as preset, output folder, REDline path and sending to Final Cut for that one run. Today every value a run uses is read from, and written back to, the stored settings. A scripted run would silently change what the window uses next time.

Right now UserSettings has one source of truth per key. stored() returns an unsaved change if there is one, else the QSettings value. store() queues the value and writes it to the store. The constructor restores the output folder and may store a default. So a CLI run that calls the setters, or just constructs the settings, leaves its values in the user's settings. Rather than copying settings into a temporary store or teaching every caller about overrides, I'd add a second constructor that takes a QVariantHash of session values, keyed like the store, and check it first in stored(). In store(), when a key is overridden, only the session value changes and nothing is written. Keys that are not overridden still read from and write through to the store.

The output folder is the tricky edge. If a session "outputDirectoryPath" names an existing folder, restoreOutputDirectory should use it as it is and store nothing. That probably needs a look in the .cpp. The test should set three overrides and check that the getters return them. Changing them should leave those keys unset in the store, and the stored output folder should stay the default. A non-overridden setter like setRedlinePath should still write through.